The directory window's title and its Accept/Undo button captions are hard-coded in English, so they stay English even when a translation is loaded. They should go through the translation system so a localized build shows them in the user's language, consistent with the rest of the interface.

Right now frmDir builds its runtime strings with QStringLiteral. In showChooser it sets the title "Select the files to rename" this way, and in enterReview it does the same for the title "Accept the new names, or Undo the changes" and for the Command1 and Command2 captions "Accept" and "Undo". lupdate never extracts these strings, and they never go through a translator. So after translations::install loads the quillomat catalogue, this window still comes up half English.

The fix is to wrap each of these literals in tr(), which gives them the frmDir context. I am not using QCoreApplication::translate with a hand-written context, because tr() is the usual approach in a QObject subclass.

Other places that still need a look: the catalogues must be regenerated so the new source strings appear under frmDir, and any other QStringLiteral user-facing text in this class should get the same check.

A test should pin down that, with a translator installed that maps these source texts, showChooser and enterReview produce the translated title and button texts. It should also confirm that without a translator the English text is unchanged.